Starting versemark on Windows while a copy is already running does not pass the new start's request to that copy. Opening a file from Explorer or the command line then does not reach the window the user already has open. Asking for the version or the usage also gives no visible answer: the Windows program has no console of its own, so text it prints can go unseen. A second start should hand its command line over to the running copy. A request for the version or the usage should be answered both as printed text, as on Linux, and in a message box.

Today wWinMain prepares the standard streams, makes the process DPI aware, creates Win32ProcessServices, calls basMain and passes win32::ArgumentText() straight to StartProgram. Whatever StartProgram does about a copy that is already running, this entry point never turns the second start's own command line into a request for that copy. It also never treats a bare version or usage request as something to answer and then leave. The Windows subsystem is the root of the second problem: printing alone is not enough when no console is attached, so the answer also needs a message box.

I read the argument text once and use it for all three paths. First I check for an info request, before SetProcessDPIAware and before the single-instance check, so asking for the version works even while another copy runs. I build a two-entry argv from kWindowProgramName and the whole argument text and give it to InfoRequestAnswer, with VERSEMARK_VERSION and VersemarkUsage(), which is probably the same logic Linux uses. A request only counts when the whole command line is the request; anything else falls through. The answer is written to stdout, flushed and shown with win32::ShowMessageBox under kProgramTitle, and the program returns kExitNormal. Next, if services.AnotherCopyRuns(), I parse the command line into a RunConfig with ParseCommandLine, store the returned mode in RunMode, and return whatever winapp::AnswerSecondStart reports. That is a new piece of the window code, and it still needs writing to carry the request over. basMain and StartProgram are never reached on that path. The normal path is unchanged except that it reuses the stored argument text.

Tests should pin down that an exact version or usage request produces the expected text and any other command line does not. They should also check that a second start's command line parses into the same RunConfig and run mode a first start would get. An empty command line on a second start is an edge case: the second-start code has to decide what to do with it.